The recovery scan now reads through a source object that the caller opens once for the whole scan, in place of raw sector reads against drive geometry. The test rig that drives scans over attached images must keep working under this model. Its tests should also be able to open that same source themselves and pass it to the scan, so they exercise the real read path.

The rig in this test helper already attaches an image, gives it a drive letter, and builds a ScanJob from that letter's drive number, its detector and its settings. The engine's RecoveryRun no longer works from a TDriveGeometry and does its own reads. It now takes a Source reference and gets the sector size and byte size from it. The CLI opens that source once through OpenDriveSource and refuses the scan if the open fails or the source has no bytes. So the job needs a Source to go with it, and the rig has to supply one.

I'll give the rig an OpenSource method. It calls OpenDriveSource with the same drive number that Run computes, and it raises a gtest expectation carrying the problem text if the open fails. This way a test can hold the source, change it or wrap it, and put it in the rig's From member. Run then copies From into Job.From. I'm keeping From as a member so tests decide which source the scan reads from. The SetUp and TearDown hooks for IORoutines go away elsewhere, and whether the rig still needs them is something I still need to check.